On small screens the worksheet dialog is too tall. Once the title bar and window frame are counted, its lower part, where the student chooser sits, can be cut off or pushed out of view. The dialog should be more compact vertically so all of its controls stay visible and usable on short displays.

In WorksheetDialog::buildControls the form (level, layout, count) uses a vertical spacing of 4. The outer QVBoxLayout then adds another 4 pixels of spacing after the form before m_weakSheets, m_rosterNotice and the stretching m_studentChooser. On a short screen these few pixels add up. The helper that fits dialogs on screen probably now leaves room for the title bar and frame, which makes the usable height smaller, so the dialog itself has to give some back. I could shrink the margins (9, 6, 9, 6) instead, but they are already tight. Tightening the form spacing to 2 and dropping the extra gap costs the least visually. m_studentChooser keeps stretch 1, so it still absorbs the spare height on large screens.

The screen-fit test walks the app and flags widgets that fall outside their window. It now picks a pupil with sessions so the lists have content. It should pin down that every visible control in this dialog lies inside the window at the smallest screen size it checks.